The sales list and the product card only get their callbacks into the sales screen when the screen opens them itself. So a test or other caller that builds a sales list directly cannot get a sale reopened or a receipt printed. That wiring should be reusable so those paths can be tested.

Right now actSatisListesiExecute sets liste->satisiAc and liste->fisYazdir inside the lambda it hands to kxFormGoster. That wiring belongs to that one window-opening path. A TSatisListesi made elsewhere, such as in TstSatisListesi::satisiAc, has no satisiAc set. Its actSatisAcExecute then has nothing to call, and the test cannot check that KayitliSatisiAc runs. UrunKartiniAc has the same problem with its two connect calls for TUrunKartlari.

I'll move each piece of wiring into its own public method on TSatisEkrani, satisListesiniBagla and urunKartiniBagla, declared in the header with forward declarations. The lambdas then just call them. I'm not making the list find its parent screen itself, because that would tie the list to the screen's type. The method takes a reference because the caller always has an object in hand. The test should build a list, bind it, and check that a busy basket is refused. With an empty basket it should check that the sale reopens with its rows and Tag() is set.